The window offers no way to trim spaces at the ends of each line before comparing, and no way to treat ё and е as the same letter. Lists that differ only in stray spaces or in ё spelling come out as different lines. Both choices are wanted as check boxes beside the existing ones, off at start. They must not shift any existing control, and a screen reader should speak their full meaning even though their visible labels are short.

The control table header describes eighteen controls, numbered up to StatusLine at 18, and kControlCount is 18. The comments say FindControlRow accepts 1 to 18, and they list the check boxes among the controls whose own text is enough for speech. I am adding TrimCheck as 19 and FoldYoCheck as 20, and raising kControlCount to 20. Appending them at the end keeps every existing number stable, which matters to anything that stores or passes control numbers. The FindControlRow comment should refer to kControlCount rather than a literal, so it stays correct the next time controls are added. Their rows go to the right of CaseCheck and WholeSeparatorCheck, in the free space before StartButton's column, so no existing control moves and the window size stays the same. In the creation order they sit right after the other two check boxes, which keeps a screen reader's list of them together.

Their visible labels, "Обрезать пробелы" and "ё как е", are cut short to fit that space, so each one needs a ControlVoice entry with a fuller name. The FindControlVoice comment has to say that only CaseCheck and WholeSeparatorCheck rely on their own text. Tests should check that numbers run from 1 to kControlCount, that FindControlRow(kControlCount + 1) returns nullptr, and that both new boxes start with their labels and unchecked. They should also check that a run request carries both flags alongside the new mode items.